The adventure's game console lives inside the Qt game panel widget, so the game can only be played and tested through that widget. It also reaches the outside through its own side channels: a settable message-box callback that falls back to a real dialog, and a Qt signal the main window turns into a page request. The game should instead be played by the front end, like every other handler. Its message boxes should go through the same messages port, and its hidden command should request its page through the engine's usual navigation state. The panel should only display what the game keeps.

Right now GamePanel constructs its own console_ with itself as the console's view. It fills the screen with console_.screenie() in its constructor, and on Enter it copies the line edit's text into console_.lineinput, runs console_.lineinputKeyUp, and writes back whatever is left. Because the panel is the console's view, it also implements ShowMessage, ShowGamePanel and OpenWebPage. ShowMessage calls a std::function set through SetMessageBox, or else runs a modal QMessageBox. OpenWebPage emits OpenWebPageRequested, and TMainForm connects that to RequestPage on the engine's state.

The root problem is ownership. The game sits below the engine in the widget layer, so the engine cannot drive it, and FrontEnd tests need a real widget to play a single command. Messages and page requests reach the main form through custom paths, not the ports FrontEnd already has. The main form even had to repeat the recording-and-replay rule for messages inside a lambda. I want the front end to own the game and expose it through Game(). The panel then becomes a passive GameView that holds a pointer to the engine once attached. It shows a full transcript, appends a line, and shows itself. Enter asks engine_->Game().lineinputKeyUp for the text that should remain in the line edit.

I could keep the signal and just move the console, but then page requests would still skip the state's pending-navigation path that other handlers use. Keeping SetMessageBox would leave two routes for messages. Instead TMainForm becomes a MessageSink itself, with the record-then-show-unless-replaying rule in its ShowMessage, and passes itself as ports.messages. With that, the QMessageBox fallback, the signal and the web_commands include in the main form can all go. After building the engine, the form attaches the panel to it.

Edge cases need care. The panel can exist without an engine, so StartAdventure and lineinputKeyUp must do nothing when engine_ is null. The opening lines no longer appear at construction. The engine should push them as a transcript when it initializes, so a panel looks empty until then. Only Enter should play a line: any other key must return the text unchanged. The event filter that stops an Enter pressed elsewhere from playing an empty line when released here has to keep working as before. The header still needs a look for the engine pointer, the attach method, the new overrides, and the dropped signal.

A FrontEnd test with recording game and message ports should pin down several things. Initialize shows the opening lines. StartAdventure shows the panel once. The candle command clears the line and leaves navigatePending set with the candle page address. A non-Enter key returns "look" unchanged. A deadly sequence sends exactly the game-over text through the messages port. The console's screenie matches the lines the panel received. The panel tests should build a real FrontEnd around the panel and read the game state through the engine.